The black-printing test for the original chart only checks that nothing is coloured when printing in black. It would still pass if colour printing lost its colours too. It also requires text to be black, which the black mode should not have to promise. The test should confirm that colour printing keeps its colours and that black printing turns every line and box black.

Today `BlackPrintingTurnsEveryColourBlack` prints `kind_original2` over 60 bars with the last argument false and expects `color == 0` on every `DrawCall`, text included. Nothing compares this with a colour print. If the colour path had stopped passing colours through altogether, the test would still pass. It also ties text colour to black mode, and I don't want that tied down. Black printing is about lines, candles and the grid.

I'll add a small counter lambda that counts non-text calls with a non-zero colour. The test first prints in colour (true) and expects a positive count. Then `sheet.clear()` runs, so the colour calls don't leak into the black run. Then it prints in black and expects zero. Excluding `Op::Text` from the count makes clear that text is outside this promise. I'm renaming the test to `BlackPrintingTurnsEveryLineAndBoxBlack` to match what it now checks. I'm relying on `sheet.clear()` fully resetting the recorded calls between the two prints, and I should check that.